The workflow emit header, its implementation, the state machine sources and the tests are still wrapped at an older, narrower line width. Declarations such as emit_chunk, emit_error and emit_template, and the BOX_TOP constant, break across lines where they would now fit on one. This no longer matches the project's formatting settings, so every touch produces noisy rewrapping. The code should be reflowed to the current width in one pass, with no change to behaviour, signatures, default arguments or comments, so that later diffs show only real changes.

Today the header breaks the BOX_TOP initializer onto its own line. It also splits the parameter lists of emit_stage, emit_chunk, emit_error and emit_template at a narrower column than the project now uses. The matching definitions in the implementation file are split the same way, and so are the long string concatenations in box.row calls and the ValueError messages in the state machine. Nothing is broken at runtime. The formatter simply disagrees with what is checked in, and that makes any edit to these files pull in unrelated whitespace churn.

I'd rather run the formatter over the affected files all at once than fix lines by hand as I touch them. A single pass keeps the reflow out of any later behavioural change and makes it easy to review as whitespace only. The important thing is that only layout moves. Parameter order, the default values ("CREATE", {1, 50}, std::nullopt, std::cout, Value()), and the comments above emit_chunk and emit_template must all stay the same. BOX_TOP keeps the same characters, so the static_assert that ties its size to CONTENT_WIDTH still holds. I do need to check that the string literal survives joining onto one line without any change. In the tests, the formatter probably lays out some braced case tables one field per line where they no longer fit on a row, and it realigns trailing comments. That is expected, and the case data has to be left untouched.

No new test is needed. The existing BoxFormat, EmitStage and state machine tests should pass unchanged, and that is the evidence that the reflow is purely cosmetic. A formatting check over these files would pin the layout down so it does not drift back.